The WinHTTP transport's connect time-out does not cover name resolution. A host whose name server answers slowly can hold a request past the configured limit before any connection is tried. The connect time-out should bound the whole path to a connection, look-up included. A request to a host that only resolves late should still succeed when the limit is generous.

SetConnectTimeout is meant to cap how long a request may wait before it is connected. With WinHTTP, though, resolving the host name is a separate phase. It probably runs under its own resolve time-out, or none, so a slow name server can stall Send well past what the caller set. The fix likely has the transport spend the connect budget on resolution too, through the resolve slot of WinHttpSetTimeouts or an overall deadline. That needs a look in the transport source, not here.

The test needs a name that resolves slowly. The build machine has a slow name server preloaded into Wine that answers "slow.nimbral.test" with 127.0.0.1 after 3 s, so the test skips outside Wine via RunningUnderWine. I swap 127.0.0.1 in the server origin for that name. With a 500 ms limit, Send must raise EHttpError. With 10000 ms, the same URL must return "found", which shows the name really resolves and only the limit decides. Order matters: the failing request runs first, because a kept-alive connection from a successful one would skip the look-up and hide the bound.